The sky-frame rotation routines store and pass their 3x3 rotations and 3-vectors as general nested vectors. Each call allocates, and a wrongly shaped matrix or vector is caught only at run time by a false return that callers can ignore. Results come back through output parameters alongside a success flag, and equinoxes are bare integers in which any stray value quietly means J2000. I want these routines to work only on fixed 3-vectors and 3x3 matrices, to return their results as values, and to take a typed epoch, so that misuse fails to compile. Every computed position must stay bit-for-bit identical.

At present SkyFrames holds seven RealMatrix members and fills them in its constructor. UnitVectorFromRADec builds a 3x1 column, and VectorToLonLat returns false unless it is given three rows, the first holding one element and the other two non-empty. ConvertCoordinates checks the RA and Dec ranges plus Is3x3(m), and on failure returns false with its outputs untouched. ConvertCoordinatesUnchecked simply drops the flag that VectorToLonLat returns. PrecessionAngles and ProperMotionToPolar hand back their pairs and triples through reference parameters. GalacticMatrixFor and ToJ2000MatrixFor take an int compared against kEquinoxB1950 and kEquinoxB1975.

The underlying problem is that every one of these shapes is fixed, yet the type doesn't say so. The shape checks only exist because the type allows nonsense. Each rotation pays for heap-allocated rows. The bool-plus-out-parameter style also lets a caller read a longitude that was never written. An int epoch lets any number through. I'll switch the sky-frame code to the fixed Vec3 and Mat3 from vecmat.h, which provide operator*, Transpose and element access. General RealMatrix work (MatrixMultiply, TransposeMatrix and the rest) stays as it is, because those routines really do handle arbitrary shapes. I could keep RealMatrix and tighten the asserts, or wrap it, but that would still leave the checks at run time.

The return types follow from that. VectorToLonLat returns a LonLat and no longer has a failure path: a non-finite component still throws ArithmeticError. The z clamp into -1..1 stays, and so does folding lon <= -180 to 180. ConvertCoordinates returns std::optional<LonLat>. It gives nullopt only for RA outside 0 <= ra < 360 or Dec outside -90..90; the Is3x3 test disappears because it can no longer fail. Its longitude shift into 0..360 and its rule turning >= 360 into 0 remain. ConvertCoordinatesUnchecked just returns the LonLat. PrecessionAngles returns a PrecessionAngleSet that PrecessionMatrixFromAngles takes directly, which makes PrecessionMatrix a one-liner. ProperMotionToPolar returns a PolarMotion and keeps the same axis special cases: east zero gives 0 or 180, and north zero gives 90 or 270.

SkyFrames can drop its constructor in favour of default member initializers. Those initializers run in declaration order, so the order matters. j2000ToB1975 must come before b1975ToJ2000, which transposes it. j2000ToGalactic and b1975ToJ2000 must both precede b1975ToGalactic. The current order satisfies this. The epoch functions take Epoch, and anything other than B1950 or B1975 maps to the J2000 galactic matrix, consistent with the later J-epochs being in the J2000 equinox. Require(epoch == Epoch::B1975, 456) keeps its explicit line code.

The delicate point is numerical. b1975ToGalactic is now computed by the fixed Mat3 product instead of MatrixMultiply, and positions must not move by even one ulp. The fixed product therefore has to add terms in the same order and yield +0 where the general one does. Elsewhere, the header declarations change to match, the location code moves from its own ValidEpoch check to IsKnownEpoch, and every caller of ConvertCoordinates, VectorToLonLat, PrecessionAngles and ProperMotionToPolar has to move to the returned values. I still need to look for those callers across the project.

The tests should pin down several things. Mat3 products, matrix-vector products and Transpose should be checked against hand-worked values, along with identity on both sides and the sign of a zero result. A cell-by-cell exact comparison of g * p against MatrixMultiply on the same values should also confirm that B1975ToGalacticMatrix equals it. Compile-time checks should show that ConvertCoordinates and VectorToLonLat reject a RealMatrix. Finally, out-of-range RA or Dec should give nullopt, and a NaN component should still throw.